Three test suites each carry a private copy of a helper that captures log records from the library's loggers. The copies have drifted: one uses a custom sink with a `text` field, another uses a ring buffer with a `message` field, and a third formats lines and temporarily raises the global level to info. Tests checking log output should share one capture helper with one record shape. Each suite should be able to ask for a minimum level when it needs lower-level lines, so future log assertions don't reinvent or diverge again.

In this base data store test file, `LogCapture` is a hand-rolled class. It owns a `base_sink<std::mutex>` subclass that appends every `log_msg` to a vector under its own mutex. It registers that sink through `tavlo_core::LoggerManager::add_sink` and removes it in the destructor. Each `Record` has `level`, `logger`, and `text`, and there is a `texts(level)` filter. The filter-model helpers keep a near-identical class built on a 64-entry `ringbuffer_sink_mt`, whose record field is `message`. The in-memory tests have a third variant that sets the pattern `"%l %v"`, raises the level to info, and restores warn on destruction. The in-memory variant can silently lose lines beyond its 256-entry buffer, and all three duplicate the same setup and teardown.

I'll move one `LogCapture` into a shared support header in the `tavlo_test` namespace. This file pulls it in with a using-declaration, the filter helpers re-export it into `filters_test`, and the in-memory test constructs it with `spdlog::level::info`. The shared record follows the filter helpers' `logger`/`level`/`message` shape. So `SizeErrorsAreLoggedAndRaisedWithTheirCause` now reads `r.message` instead of `r.text`. The local `<mutex>` and `base_sink` includes go away. I'd rather not adopt the ring buffer as-is, because a fixed capacity can drop records. I also need to check whether anything in this file still calls `texts()`, which the shared class may not keep.

The level-taking constructor has to restore the previous level on destruction. The old in-memory helper hard-coded a reset to warn, which is fragile. The default constructor should not touch levels at all, as the two other copies never did. The existing tests should keep passing unchanged, in particular the exact two error messages logged by `tavlo_datastore.data_store.base` in the size-error test.